The two integer-to-float conversions, ippiConvert_8u32f_C1R and ippiConvert_16s32f_C1R, each carry their own copy of the same body. That body checks the arguments, walks the region, casts each element to Ipp32f and returns ippStsNoErr. Only the source type differs between them. Any change to how these conversions validate or iterate has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of "integer region to float region" that both entry points use. Their signatures and behaviour stay exactly as they are now.

Right now ippiConvert_8u32f_C1R and ippiConvert_16s32f_C1R each do the same three things. They call checkConvert with the source, steps, destination and ROI, and return any status other than ippStsNoErr. Then they call walk with a lambda that static_casts the element to Ipp32f. Finally they return ippStsNoErr. The only difference is the lambda's parameter type, Ipp8u or Ipp16s. The file already factors similar logic into templates such as setRegion and copyRegion, so a template over the source type fits the existing style.

I plan to add a template toFloatRegion<S> next to setRegion and copyRegion. It will do the checkConvert early-return, walk with a lambda taking S and casting to Ipp32f, and then return ippStsNoErr. Both public functions then become one-line forwards, and the source type is deduced from pSrc. I am keeping the public C-style entry points rather than exposing the template, because callers use those names. I am not folding ippiConvert_32f8u_C1R into this helper. Going from float to integer probably involves rounding or saturation, so it is not the same plain cast.

Behaviour should not change. Validation still goes through checkConvert with the same arguments, so null pointers, bad steps and bad ROI sizes give the same statuses as before. Every value of Ipp8u and Ipp16s is exactly representable as a float, so the cast is exact. I should still confirm that checkConvert and walk are declared before the new template, since it sits above the public functions. Tests should pin down a few things for both types. Each output element must equal its input value, including 0 and 255 for 8u and the 16s limits, the lower of which is negative. Padded strides must leave the bytes outside the ROI untouched. The error statuses must match those of the other checkConvert-based conversions.